When the server's answer to the trader's own change closes the modify form, and another desk changed the order while that change was due, the information window still tells the other desk's change as if the form were keeping the trader's typing. The form is already gone, so that wording misleads. The change should instead be told as the order now reads. The property tests should pin this down.

In the form, PlaceChanges runs on the acknowledgement. When a reading seen while the change was due is not the trader's, it calls TellOthersChange. That picks IDS_FORM_ORDER_CHANGED or IDS_FORM_ORDER_CHANGED_TYPED, and EndForm follows when bDone && bSentHere && !bBusy. So a closing form still gets the "fields took it" lines. I plan to pass a bClosing flag into PlaceChanges and TellOthersChange, and factor the bBusy test into a helper so both places agree. The closing flag holds only when nothing is waiting and the form really ends. In that case the change is told with IDS_FORM_NOTICE_CHANGED at priority 1. I could have tweaked only the line IDs at the call site, but the closing decision belongs next to EndForm's condition. Reusing it avoids the two drifting apart.

The tests have to follow. ModifyFormProperty sums the told lines by matching "meanwhile" and "while its review" against m.nTold. The closing wording probably matches neither, so I add Told("elsewhere") to the sum. That needs checking against the actual notice text. In Released, I record Told("meanwhile") before sending MSG_ND. In the branch where the answer closes the form, I assert the count has not grown once Form() is null. I leave the pre-closed branch and the busy cases alone. There a modal or pending check keeps the form open, so the typed wording still applies.